The CLI can segment vessels only by the fixed hysteresis or fuzzy methods. Users want to train a vessel classifier from their own photographs and annotations with a `train` command, and then run it through `segment`. Training should pair images with their annotations the same way `evaluate` already does.

Today the commands header declares the segment, evaluate and overlay entry points, and takeOption. The stem pairing that evaluate uses lives in an anonymous namespace in evaluate's source. There, indexByStem maps each folder image by stem, honouring the "-truth"/"-mask" suffixes, and refuseStemClash throws UsageError naming both clashing files. A new train command has to pair photographs with their truth images and masks in exactly the same way. So I move those two functions out of the anonymous namespace and declare them here, next to takeOption. I also include QMap for the return type. A second copy of the pairing code would drift from the first.

I declare trainCommand beside the others, and runCli dispatches "train" to it. The usage text needs entries for train and for the classifier form of segment. Tests should pin down a few things. train has to pair suffixed truth files to their photographs, and two files with one stem must still be refused by name. evaluate's pairing must stay unchanged after the move.